Preview windows write their page to a private file, and the browser control then guesses the encoding. A page that names no charset gets read as a Western code page, and one that names a different charset, such as shift_jis, is read that way. Either way, non-ASCII text like "Grüße €" or "Köln" shows up garbled. The program's text is always UTF-8, so both HTML and text previews should display it as UTF-8, whatever the page declares.

Today the preview file holds exactly the page text. The existing expectation on host.page_texts[0] is the bare "<html>…" string, with nothing in front. A reader with no byte-order mark and no usable charset falls back to guessing, so it sniffs a legacy code page or obeys a meta charset that is wrong for our bytes. The cause is that the file never says it is UTF-8. A byte-order mark does say so, and a browser gives it priority over a meta http-equiv declaration. I prefer that to rewriting or injecting a meta tag into the page, which would mean parsing arbitrary HTML and still losing to a conflicting earlier declaration.

The write happens in the shared preview-file path, so special_html_preview and special_text_preview both get the same treatment. preview.page() and text.page() still return the page without the mark; only the file content gains it. The existing test's expected text needs the EF BB BF prefix. A new test should cover three pages: one with no charset, one that declares shift_jis, and a plain text preview. For each, it should check that the written text is exactly the mark followed by page(). That pins both that the mark is present once and that the content is otherwise unchanged.